The dispatch identifiers of the VarnSrv automation members (OpenPort, SendData, RxData, Connect and the rest) exist only as bare numbers in the server's member table. Every other place that calls by identifier, such as the benchmark, the tests and the usage example in the header comment, has to repeat those numbers by hand or keep its own private copies. They can drift apart without anyone noticing. I want a single named definition of each identifier that the server and all callers share. The numeric values must stay exactly as they are, because existing clients bind to them.

Today `TVarnSrv::Members()` builds its `MemberTable` from `Method<S>` and `Get<S>` entries, and each one is keyed by a literal: 1 for OpenPort, 2 ClosePort, 3 LockPort, 4 UnlockPort, 5 SendData, 6 RxData, 7 FileVersion, 8 ResultDescription, 9 PortOpened, 10 PortLocked, 11 AdminUnlockPort, 12 AdminUnlockPorts, 15 Connect, 19 Input and 20 Output. The numbers mean something only inside this table. The header's usage comment writes `InvokeById(*srv, 15, ...)` with a trailing `// Connect` note. The remote-server benchmark declares its own `constexpr DISPID kOpenPort = 1, kClosePort = 2, kSendData = 5`. Every copy is a place where a renumbering or a typo would go unnoticed until a call reaches the wrong member.

The fix is to give each identifier a name once, in a small header of its own, and have the server table, the benchmark and the tests include it. I am putting the constants in a separate header rather than in the server's main header, because callers that only invoke by identifier, like the benchmark, should not have to pull in the whole `TVarnSrv` declaration to get a number. A namespace lets the benchmark write `using namespace dispid;` and keep its existing `kOpenPort` and `kSendData` spellings. I considered deriving the identifiers from the table at runtime by looking members up by name. That keeps one source too, but it turns a compile-time constant into a lookup and hides typos until run time. Named constants catch them at build time.

The main constraint is that no value may move. Clients that cached identifiers, or that were built against the old numbers, call by number, so the constants must reproduce the current values exactly, including the gaps at 13–14 and 16–18. I will not close those gaps or reorder anything. The gaps are probably deliberate reservations, and filling them could collide with something a client expects. The constant type should be `DISPID`, matching what the benchmark already used, so it passes to `InvokeById` without conversions.

In the table itself only the first argument of each entry changes. Names, parameter lists, return types, descriptions and lambdas stay byte-for-byte the same, including the cp1251 handling of SendData and RxData. Because the constant names are longer than the literals, I will let the formatter re-wrap the entries, which also re-indents the block. That makes the edit look larger than it is, so I will check each entry's behaviour against the old one rather than trusting the visual result.

Beyond this file, the header comment's examples should use the names and point readers to where the identifiers live. The benchmark should drop its private constants in favour of the shared ones. Any test that calls by number should switch over too. I still need to search the project for other literal DISPIDs passed to `InvokeById` or compared against member ids, since I can't be sure the benchmark and the comment are the only copies.

A test should pin down the numeric value of every constant against the values listed above, so a future edit to the constants cannot silently renumber the interface. It should also check that the member table, looked up by each member's name, reports the same identifier as the corresponding constant. That catches a table entry wired to the wrong constant, for example Input and Output swapped, which would still compile.